The taskwatch plugin's WhiteList and BlackList patterns only see the process name. Many processes share a name, for example several java services, so users cannot pick one out. They want an opt-in setting that makes the patterns match the full command line, with arguments joined by blanks.

Today pm_read_stat hands the process name from stat to is_whitelisted and is_blacklisted, and nothing else. To match on the command line I have to read /proc/<pid>/cmdline. That text is each argument ended by a NUL. A rewritten command line can also carry trailing NUL padding, and the text may lack a final NUL. The regex functions take C strings, so I need a small helper that works in place. It drops all trailing NULs, turns each remaining NUL into a blank, terminates the string and returns the length. An empty argument then gives two blanks, which is fine. The caller leaves one spare byte for the terminator and caps the read at PM_CMDLINE_BUF minus one, so only the first 4095 bytes are matched.

Kernel threads and zombies have an empty cmdline. For them the length comes back 0 and the filter falls back to the name. The file is read only when the option is on and a list exists. A failed read gets logged unless the process is gone, and the process is skipped. The instance name stays the process name. The tests should cover padding, a missing final NUL, the 4095-byte cutoff, empty lines, and the read count.